The test that asks whether a place is one of the shop's rooms (the inside, the mixing room, the upstairs home rooms) is copied into several files, sometimes under a different name. The optional hook calls in this file are also each guarded by hand. I want one shared test of the shop rooms that every caller uses, and the hook calls written the same way as elsewhere. Behaviour must not change, and the room list should not drift between files.

This file defines its own private IsShopRoom that checks place::ShopInside, place::MixingRoom and place::HomeRooms. The same check appears in the sound code, as InShopRooms in the event-end code, and inline in TMapFm::FormShow. If a room is ever added, one copy could be missed. I'm moving a single IsShopRoom next to Flag and SetFlag, declaring it in the event-server header with a comment, and deleting the local copies. The local definition here has to go because it would clash with the shared declaration. Keeping one copy in a shared place is better than leaving file-local helpers in each unit. Its callers later in this file still need a check that they now resolve to the shared version. CurrentPlace stays local as it is.

In SetPlace and TiredRefusal the hand-written checks on Hooks.SetMapLand and Hooks.GoHomeToBed become Call, the helper used by the other hook sites, so I include shop/Hooks.h. An unset hook must still be a no-op, and SetMapLand must still get (place >> 5) != 0. A test should confirm that IsShopRoom returns true for exactly those three places, and that SetPlace and TiredRefusal run without crashing when the hooks are empty.